When a range sector is recognised as an NTFS boot sector, the volume size and cluster figures are wrong for volumes with 1024-, 2048- or 4096-byte sectors. The reported size is several times too small and the cluster size is understated. Other code counts in 512-byte units, so the NTFS figures should be in those units too.

Right now RecogniseRangeSector takes ntfs.sectorsPerCluster and ntfs.totalSectors straight from the boot sector. Those count the volume's own sectors, while room and the rest of the range handling count 512-byte units. On a 4096-byte-sector volume the size comes out an eighth of the real one, and the cluster figure is too small by the same factor. perIndex is derived from perCluster, so it is off too; the 0xF4 case yielding 8 already looks like 512-byte units. I'll convert with ntfs.UnitsPerSector() and UnitsPerCluster(), as the partition probe and the boot-copy geometry check now do.

Multiplying a huge or corrupt totalSectors could wrap. Rather than the UINT64_MAX/units test the probe uses, I'll treat any count of 2^48 sectors or more as no real volume and cut it at room. That bound keeps the product well below overflow for any factor UnitsPerSector() plausibly returns for the sizes NTFS allows, though I should confirm what it returns for an invalid sector-size field. Tests should cover these cases:
- A 512-byte volume gives unchanged figures.
- A 4096-byte volume with one sector per cluster gives perCluster 8 and a size of eight times totalSectors, capped at room.
- A totalSectors at 2^48 gives room.